Once the service can run against a shared PostgreSQL database as well as SQLite, several services may serve one database and restart at any time. The login throttle and the per-address registration limit should hold across restarts and across every service on that database, instead of resetting whenever a process starts over. Signing out should end exactly that session for good: the token stops working at once, still fails after a restart, and other sessions of the same account keep working. This needs tests that pin the behaviour down on either back end.

At present the login throttle and the registration limiter are built with the configured clock and their limits, and the registration window is 3600 seconds. That form suggests the counts live in process memory. If so, a restart, or a second service on the same PostgreSQL database, starts from zero, and the limits mean little once there is more than one process. I am moving that state into the database, which is why the constructors no longer take the clock. Sessions stay cached in memory only when the dialect is SQLite, and so does the reply cache. With a shared database, a cached session could outlive a sign-out done through another service.

I want one test for sign-out. It signs up alice and logs in a second time to get a second token. It uses the first token once, so that a session kept in memory would show. Then it logs out and expects 401 on the next request and on a second logout. The other token must still get 200. After stop() and start() the ended token is still 401 and the other still 200, which shows the sign-out was written to storage and not only to memory.

The second test restarts with registrations_per_address set to 2. A registration that fails with 409 because the name is taken must not count, so bob still gets 200 and carol gets 429. Five wrong passwords for alice then throttle her. After a restart, carol is still refused and alice's correct password still gets 429. Then advance(3601), just past the hour, releases both: carol registers and alice logs in. The fixture chooses SQLite or the PostgreSQL cluster, so both tests run on either back end without changes.